When the command-line tool is interrupted by SIGINT, SIGTERM or SIGHUP while it writes results, it leaves debris behind: hidden temporary output files next to the destination, a private fontconfig cache folder, and the runtime folder it creates when XDG_RUNTIME_DIR is missing. An interrupted run should clean up everything it made and still end by the signal, so that shells report it as usual.

Right now StartupRuntimeFolder calls mkdtemp on a "tessilor-cli-XXXXXX" template under QDir::tempPath(), sets XDG_RUNTIME_DIR to it, and removes it with rmdir only in its destructor. A signal's default action skips destructors, so the folder stays. That is also true of the hidden .NAME.EXT.XXXXXX output files and the tessilor-fontcache-XXXXXX folder. I want a single registry of leftovers in base/leftovers.h that a signal handler can walk. main calls removeLeftoversOnSignals() first, before initPictureDecoding, so the handler is in place before anything gets created. The folder is then created through makeLeftover, which I pass the mkdtemp lambda and true (probably marking it as a folder). I do the creation inside the helper rather than registering the path afterwards. That way there is no window between mkdtemp returning and the path being recorded. In the destructor I rmdir and then forgetLeftover, so a late signal won't act on a path that is already gone. An empty result from makeLeftover still means nothing was made, and XDG_RUNTIME_DIR is left unset. The environment-variable branch stays as it is.

The output writer and the font cache setup probably also need to register through the same helper, and the handler should re-raise the signal with the default action. The test should run real conversions under a chosen TMPDIR, with and without HOME, for -o and for a batch into --output-dir. It should send each of the three signals once writing has started, then check that the exit is by that signal and that no hidden files or cache folders remain.